The port's receive thread, the notify timer and several test and benchmark helper threads each carry their own hand-rolled stop flag next to a raw thread. Each keeps flag and thread in step by hand, with separate "stop requested" state to set, clear and reset. We want one standard, cooperative way to ask these threads to stop and to have them joined. Behaviour must not change, and open/close cycling must leave no stray threads.

Right now CSerialPortUnixBase holds a std::thread plus an atomic m_receiving. open sets the flag before starting receiveLoop and clears it again if thread creation throws. close clears it and writes the eventfd, and RunReceiveLoop polls the flag each pass. NotifyTimer works the same way: it keeps m_stopRequested under m_lock, resets it in arm and stop, and run checks it around waitFor. The test FarEnd, the pty sender and the benchmark drain thread each carry their own atomic<bool>. I'll move all of these to std::jthread and give the thread bodies a stop_token. That takes out every separate flag, and the reset step, and the ordering trouble that comes from a flag living apart from its thread.

The receive loop still needs the eventfd wake, because poll ignores stop requests, so close does request_stop and then eventfd_write. If the thread fails to start, no flag needs undoing. In NotifyTimer, waitFor on our own condition variable won't see a stop, so I register a stop_callback that notifies under m_lock. The waiter checks the token and sleeps while holding that lock, so no wake is lost. Members are destroyed in reverse order, so m_thread moves last and gets joined first. The existing open/close-with-traffic thread-count test, plus a timer stop-before-fire check, should pin this down.